When a sentence fails to translate, the engine only reports why through scattered debug printouts spread across several flags. A `whytrans` command should explain a failed sentence: which rule was refused or whose equations failed, at which stage, over which span, and with which registers.

Right now, the points where translation gives up each print something only when their own debug flag is on. That covers parse unification in advanceArc and buildFS, the fail list and attempt filters in transferStep, transfer and generation unification, lexical transfer, constraint and fill equations, and leaves that have no word. Nothing collects these facts for one sentence. Turning on every flag buries the answer in noise. I want a single hook that the failure sites call. The TransferEngine will hold a non-owned TranslationObserver pointer that defaults to null and is set only while whytrans explains a sentence. Each site then tests the pointer, which keeps ordinary runs unchanged apart from that test.

Parse equations change the registers while they run. So where parse equations fail I save a copy of the registers before the run. In advanceArc that copy is the first combination tried, kept only when an observer is set. In the lexical fill path, refusals and failures are reported only while `filled` is still true, so that one leaf does not repeat cascaded failures. Where no span is known I pass -1. A test should check that the observer hears of a rule on the fail list and of a failed generation. It should also check that output without an observer stays the same.